Large Verilog analysis runs spend too long growing the heap bit by bit. The heap should be set up ahead of time to fit the size of the Verilog and SystemVerilog sources, and backed by huge pages, so those runs go faster. VHDL sources must not count toward this sizing. Their parse trees already use huge pages of their own, and a rounded-up heap would only add to a VHDL run's memory.

Right now `analyse` configures the `CLI_PROJECT` and goes straight on to analysis. Nothing sizes the heap in advance, so a large run grows it piecemeal in small pages. The heap helper in `cli_heap.h` already takes a byte count of sources (`cli_source_bytes`) and prepares the heap for it (`cli_prepare_heap`). What is missing is a call site that feeds it the right files. I will add a small `prepare_heap` that walks `project.files()` and keeps only files whose `get_type()` is `VERILOG_FILE` or `SYSTEMVERILOG_FILE`. It collects their `get_unmodified_filename()` and passes the byte total on. This needs `hdb_source_file.h`.

I filter rather than hand over every file because VHDL parse trees take huge pages on their own. Rounding the heap up to huge pages for them would cost memory for little time saved. The call goes right after configuration succeeds, so a failed configure returns `bad_arguments` before any heap work happens. An all-VHDL project passes an empty list. The helper should then probably do little or nothing, and that is worth checking. The helper's test should pin down several things: the heap grows by exactly what is reported as reserved, the advised span is a multiple of 2 MiB and covers huge pages, and ordinary allocations of many sizes still hold afterwards.